Running quorvel-fontgen with --help (or -h) prints its usage to standard error, so the help cannot simply be piped into a pager or grep. Asked-for help should go to standard output and exit 0. Usage shown after a wrong command line should stay on standard error with exit code 2.

Today usage() always writes to stderr. The --help branch in parseOptions calls it and then std::exit(0), so a successful request still lands on the error stream. A missing OUTPUT also calls usage() right before returning false. The other failures, such as an unknown option or a size outside 1 to 256, probably return false after their own message without printing the usage. I'll give usage() the stream as a parameter: stdout for --help and -h, stderr for mistakes. I'm choosing this over a printUsage wrapper that returns an exit code, because this usage() returns nothing and exits are handled in two places already.

I'm moving the error-path call out of parseOptions into main, which already returns 2 on any parse failure. The result is that every refused command line ends with the usage on stderr, not only a missing output. That is a deliberate widening. --help still exits before the output check, so it works without OUTPUT. Tests should check three cases: --help gives the usage on stdout, nothing on stderr, and exit 0. A missing output gives the usage on stderr and exit 2. An unknown option gives its message followed by the usage on stderr, and exit 2.